The table gives no help on which cards to hold. Players learning the game must guess. I want an optional "Show Strategy" item in the Game menu. While it is checked, the strip under the pay table names the hold that pays most on average for the cards dealt, with its expected payoff at the current bet. It is off by default and remembered between sessions. I also want to hold cards and play from the keyboard.

Today the table window header declares only painting and mouse handling. The window has no notion of a strategy hint and no key handling. The Game menu items carry no checkable flag. I will give TableWindow a public showStrategy()/setShowStrategy() pair, and a QAction pointer so the menu tick follows the state. It also gets a shared_ptr to a const StrategyAdvisor. Building the advisor's tables takes time, so it runs on the global thread pool, and a queued update repaints the hint strip when the work is done. The pointer is shared so the worker keeps the advisor alive even if the window replaces it or closes first. I only build an advisor when the hint is on and none is held yet or the game type differs from the one already held, which avoids rebuilding it each time the user toggles the hint.

I keep two flags. One is the current state, and one is the value as loaded from the registry. The destructor writes ShowStrategy only when these differ, so a player who never touches it stores nothing. I override keyPressEvent so the digit keys toggle holds and Return/Enter deal or draw. A test should pin down the menu order and the unchecked checkable item. It should check that the strip changes once the hint appears, that keys toggle the hold and finish the hand, and that the setting persists as "1" and then "0".